Two test suites each hand-roll the same loopback "server that never answers": a listening socket on 127.0.0.1 that nobody accepts on, used to check that requests end at their time limit. That is duplicated socket boilerplate with manual closing that can leak when an assertion returns early. The shared test helper header should offer this once, cleaned up automatically, with its port easy to read.

Today the HTTP client test for a server that never answers and the update-check timeout test each open an AF_INET stream socket, bind it to INADDR_LOOPBACK on port zero, listen, read the port back with getsockname, and call ::close at the end. One listens with a backlog of 4, the other with 1. Because the close comes after ASSERT_EQ checks, a failed bind or listen returns early and leaks the descriptor. I am also about to add more timeout tests around body reads, so a third copy would be poor. The helper header already holds LoopbackServer, an httplib server on a free port, so a small SilentListener class next to it fits: the constructor does socket, bind, listen with a backlog of 16, and getsockname, and the destructor closes the descriptor. It exposes port() and fd(), and copying is deleted so the descriptor has one owner.

Inside a constructor I cannot use ASSERT_*, which needs a void-returning function, so I use EXPECT_EQ for bind and listen. That records the failure without aborting. I need netinet/in.h, sys/socket.h, unistd.h and cstdint. Both callers then shrink to building a listener and formatting the URL from port(), and each drops its own ::close. Their existing expectations (the "timed out" message and the elapsed-time bound) still pin the behaviour.